When a velocity or acceleration dial is turned during a fast jog and the chip does not take the new value, the dial keeps showing it anyway. The motor then runs with something other than what the dial says, and nobody is told. When the fast buttons follow what the chip is doing, only the speed dial is brought in line and the acceleration dial is left alone. Also, the "motor may still be turning" notice stays up after the poll already sees the motor standing. The dials should always show what the motor really runs with, and the notice should go once the motor has truly stopped.

Right now `jogVelocityChanged` and `jogAccelerationChanged` each write VMAX or AMAX when a fast button of that motor is checked, and they ignore what `write` returns. If the write fails, the dial keeps the user's value. A refusal and a lost link look the same, and the user has no way to know. `followMotor` brings only the velocity dial in line with the chip, through `jogVelocityShown`, and uses `m_showingChipVelocity` to keep that value from being written back. Nothing does the same for acceleration.

I want one path for both dials. `dialTurned(motor, field, value)` does the write and, when the write is not taken, puts the dial back. `showOnDial` gives a dial the chip's value under a single `m_showingChipDial` guard, which replaces the velocity-only flag, and emits either `jogVelocityShown` or a new `jogAccelerationShown`. The main window needs to connect that second signal to the acceleration spin boxes. `followMotor` also reads AMAX whenever it shows the speed, and shows it when the read brings a value.

To know what to show after a failure, I first check whether the link is down. If it is, I don't read, because that would only fail again. If it is up, I read the register back. If the chip already holds the dial's value, only the reply went wrong and nothing needs to happen. Otherwise the dial shows what the chip holds. If the read brought nothing, it shows the last value the chip was known to hold, which `noteChipValue` keeps from every successful read, every successful write and every `registerAnnounced`. The notice says which case applies, or ends with a plain period when there is nothing to show. `chipRestarted` clears those remembered values, since they belonged to another chip. Putting the value back means setting the spin box, and its change probably comes back to the slot after the guard is already released. So I keep the value I put back in `m_dialEcho` and swallow exactly one turn equal to it. `showOnDial` clears that echo first, so a normal show never arms it. I rejected the alternative of writing the old value back to the chip: the chip already holds it, and another write during a failure only adds risk.

The notice about a motor that may be turning should go away when the poll reads a VACTUAL of 0. That needs a new `actualVelocityRead` slot, fed from the status poll's VActual labels in the main window. A VACTUAL of 0 alone is not enough, though. In velocity mode a motor at 0 with a VMAX to reach is either starting or reversing. `staysStanding` therefore reads RAMPMODE and VMAX. A VMAX of 0 or RAMPMODE 3 (hold) counts as standing. Any mode other than position mode does not. In position mode (0) the motor counts as standing only when XTARGET equals XACTUAL. Any failed read returns false, so the notice stays. I only do these reads for motors in `m_mayTurn`, so the poll doesn't cause register traffic for motors nobody is worried about.

There are edge cases to keep in mind. `validMotor` guards both new entry points. A turn while the guard is set is ignored. A turn made while no fast button is checked still writes nothing, as it did before. The echo is consumed whether or not it matches, so a stale echo never swallows a later, real turn.

Tests should cover these cases. A refused write, with a readback giving the chip's value, puts the dial back and shows that value in the notice. A lost link falls back to the last confirmed value, and with none known the notice has no value. A readback equal to the turned value gives no notice. The echoed value is swallowed once and is not written. Following the chip shows both dials without writing. `actualVelocityRead` withdraws the notice only under the stated mode, VMAX and position conditions. A restart forgets the remembered values.